The test sample generator can write EMF vectors, clipping and text, but it cannot write an embedded raster image. So nothing checks that bitmaps inside metafiles survive loading and render at the right place with the right colours. I want a sample that includes a bitmap, plus a test for it, so this path is covered.

Today the EMF writer in the test helpers emits pens, clipping, save/restore and text records, and the fixtures in allSamples cover shapes and text only. Real metafiles often embed DIBs, usually through EMR_STRETCHDIBITS (81). I'll give the writer a small helper that builds a 24-bit bottom-up DIB of 2×2 colour cells, each cellPx square, stretches it over a destination rectangle, and grows the bounds. A four-colour grid is easy to tell apart by sampling the centre of each quadrant. Solid colours would not catch flipped rows, and a quadrant pattern does. I need to pad each row to 4 bytes, flip the rows because the DIB is bottom-up, and get the header offsets right: 80 bytes fixed plus a 40-byte BITMAPINFOHEADER.

I'll add a standalone bitmapEmf sample at (40,30)-(120,90) in a 192×144 frame, register it in allSamples, and also drop a bitmap into richEmf. The test should check each quadrant's colour (red, green, blue, white) and that pixels outside the rectangle stay transparent. While I'm here, a PrintTo for QString would make failure output readable.